The WAV tool's encoder builds the whole transmission in memory before writing anything. It holds the baseband samples, a five-times upsampled copy and a 16-bit copy at once, so memory grows with message length and large inputs become costly. Encoding should stream to the output file at a steady memory cost whatever the message size, while producing the same audio. Separately, decoding a file of noise, or a signal whose carrier is far off, can report a mode and succeed with empty output. It should say that no transmission was found.

Today `encode` calls `tx.send` for the full sample vector, runs `snd_interpolate_by5` over all of it into `up`, converts every sample with `snd_float_to_pcm16` into `pcm`, and only then calls `wav_write_file`. That means three full-length buffers are alive at once, and the largest is five times the baseband length. The fix is to let the transmitter hand out samples in chunks, about 200 ms each, and write each chunk through an incremental WAV writer that is opened at 48000 Hz mono. I need to check that `M110Transmitter` offers a chunked `send` with a callback and that a streaming writer with `open`, `write` and `close` is available. The single `InterpolatorState` has to persist across chunks so the filter history carries over and the output matches the one-shot result. `up` and `pcm` can be reused and resized for each chunk.

Failure handling needs care. If a write fails partway through, the callback returns false so the transmitter stops early, and I record that failure. `close` matters too, because the header sizes are probably finalised there. Any of these failures, and a failed `open`, should print the same "cannot write" message and return 1, as the old path does.

In `decode`, the mode is taken whenever `stats().receptions > 0`. A false preamble lock on noise counts as a reception, so the tool reports a mode even though nothing real was received. Requiring `bytes` to be non-empty as well makes that case fall through to "no transmission found". Tests should check three things: the streamed WAV is identical to the old buffered output for short and long inputs, a write failure returns an error, and a noise-only file decodes to the not-found error.